The hashing source file defines its own private RAII wrapper that closes a POSIX file descriptor. That duplicates a descriptor-owning helper that belongs in the engine core. It should use the shared core wrapper, so descriptor ownership and closing are handled in one place.

Right now the hashing code has a small class in its anonymous namespace. It is called FileDescriptor and holds an int. Its destructor calls ::close when the value is non-negative. Copying is deleted, and get() returns the raw value. This is probably used by the file-hashing path further down to open a file and read it without leaking the descriptor. A wrapper like this is generic and is likely needed wherever the engine touches raw descriptors, so keeping a private copy here invites drift.

I'll delete the local class and include engine/core/file_descriptor.h. The call sites keep using the name FileDescriptor, so I have to check that the core type lives in, or is visible from, namespace quill. It must also keep an explicit int constructor, get(), and the skip-close behaviour for negative values, because the existing open-failure checks depend on them. If the core version adds move support, nothing here breaks. The unistd include may become unnecessary, but the file may still use read(), so I'll leave it. A test should hash a real file and a missing path. That confirms the digest and error reporting are unchanged, and that the descriptor is still closed.